The cash flow statement still works from the period's journal lines, either locally or on the server. The other reports now read monthly balance totals when those are kept. Cash flow should come from those totals too, so it stays fast on large books and agrees with the other reports.

Today cash_flow has two ways to get its figures. On the server, the server works out each entry's cash movement and adds the counter-account lines by side. Otherwise it walks the period's lines itself, tracking a movement Sum and a touches_cash flag per entry. Account activity, the general ledger opening, VAT and the income statement by enterprise already short-circuit when _monthly_balances_used() holds, and a monthly_cash_flow table keyed by month, account and inflow now exists. So cash_flow should use that store first and keep the server and line paths as fallbacks. I would rather add a first branch than change the server path, since the other reports are built that way.

In the new branch I take _flow_sums over the period, keyed by account id and direction. I walk accounts(false) after a stable sort by name, so accounts with equal totals keep alphabetical order. For each account and each side I skip keys that are missing or have no lines, then add the integer cents divided by 100 and the rest separately, the way the other reports keep cents exact. Tests should pin down that the inflow and outflow totals match the line-walking path, including tie order and accounts whose lines cancel out.